Message methods keep their message expression apart from DataName, even though DataName is documented as carrying it, so anything reading DataName gets the wrong text. A message method's DataName should hold its message expression, and a message function should still be written back with its result type. Comment text modes are also bare numbers 0, 1 and 2, which are easy to misuse and should become named modes.

Right now, when ParseProcSignature meets rwMessage it sets pdMessage and stores the skipped expression through SetMessageExpression, so DataName still holds a function's result type. I am moving the expression into DataName, so the result type has to go somewhere first. I copy DataName into a message result type field only when pdMessage is not yet set. Without that guard, a second message directive would copy the first expression over the saved type. For a procedure DataName is probably empty, so the saved type stays empty. The item header needs the new field, and a ResultType accessor that returns DataName, or the saved type for a message method. Declaration writing and anything else that calls MessageExpression still needs a look so it reads the right text.

Separately, NextTokenWithComments saves and restores the comment mode as a Byte and sets it to the magic value 2. Both tokenizers, the explorer's DoExplore, the fuzzer cast and the tokenizer tests move to the enum, with 2 becoming FirstLine. The rendering test should check that a message method's declaration, and a copy of it, writes both the expression and the result type.